The command-line renderer works well for a few files but falls short for large batches. It cannot bring each file to a loudness target (--target-lufs) or flag files whose true peak ends up above a limit (--true-peak-max). It writes no machine-readable record of what it did (--report). Every input has to go on the command line rather than in a list file or on standard input (--inputs). A batch cannot be split across machines (--shard K/N), and a rerun cannot skip outputs that already exist (--skip-existing). The help text should also explain each exit code, not only that 0 means success.

Today the parser knows only whole-number values. `parseCount` checks that text is an integer within a range, and that covers `--block` and `--jobs`. Every option that takes a value goes through one branch that demands a non-empty value. After that, the parser insists on at least one positional input unless the user only wants `--save-state`. The usage text says just that exit code 0 means every file rendered. Nothing here reads paths from anywhere other than argv.

Loudness and true peak need real numbers, and I want them parsed strictly. The option should be a finite decimal and nothing else. "-14dB" or "abc" must not quietly turn into some other value; I suspect JUCE's lenient `getDoubleValue` would give 0 for junk. So I'll add a small `parseNumber` built on `strtod`. It trims the text, requires that the whole string is consumed and rejects non-finite results, then range-checks the value. Integrated loudness gets -70 to 0 LUFS and the true-peak ceiling gets -30 to 6 dBTP. `targetLufs` becomes an optional, because "no target" is different from a target of 0. `truePeakMax` keeps a plain default of -1.0. `--target-lufs` with no inputs at all is a usage error, not a silent no-op.

For `--shard K/N` I parse N first, from 1 up to 1000000, and then bound K by `shards - 1`, so that "3/3" or "/2" fail with one clear message. A missing slash fails too. The actual selection of every N-th planned file happens in the caller's plan, after the whole list is checked. That placement is what keeps collisions between outputs detectable across shards.

Reading `--inputs` does I/O and may consume standard input, so I keep it out of `parseCommandLine`. A separate `readInputList` takes the stream as a parameter, which keeps it testable without the real stdin. The caller runs it right after parsing and treats failure as a usage error. "-" reads lines from the stream. Anything else resolves against the working directory, and the function reports a missing file or a directory, and an unreadable one with the stream's error. Paths are taken as written, with no trimming, because file names can start or end with spaces. I drop only a trailing '\r' from Windows line ends and skip blank lines. Listed paths are appended after any positional ones. If the result is still empty, that is an error, so an empty list cannot count as success. The "no input files" check in the parser has to accept an input list in place of positional inputs.

The remaining options are simple: `--report` and `--inputs` store strings, and `--skip-existing` sets a flag. The header needs the new fields, and the usage text must list the exit codes: 0, 1, 2, 3 for rendered-but-above-the-true-peak-limit, and 128+N for a signal. The main program has to use exit code 3, check that the report location is valid, and save the state with the gain the loudness target chose. Those parts need checking on that side.

Tests should cover the following:
- Accepted boundaries such as -70, 0, -30 and 6, plus rejections of "-71", "7", "nan", "inf", "1x" and an empty value.
- Shard parsing, with "0/1" and "2/3" accepted and "3/3", "1", "-1/2" and "a/b" rejected.
- `--target-lufs` without inputs failing.
- An input list with CRLF endings and blank lines, read from a stream, appended after positional inputs.
- A list with only blank lines failing, and a directory passed as the list failing.